After a module opens, the background builder parks rendered instances on a grid from the start of the song upward. A seek near the end of a long module therefore stays slow for a long time, because it must render almost from the start. The grid should fill so that the longest render any seek may need shrinks quickly, in every part of the song, not just near the start.

Today `LowestEmpty` returns the first null slot in `grid_`, and `Run` builds places in index order. Every place costs its distance from the start to render, whatever the order, so the total work is fixed. The order only decides how long each region stays uncovered. Filling from the bottom leaves the tail of the song with no parked instance until the very last rounds. A seek there renders from the start or from the highest built place, which is close to the full song length. A better order always builds place 0 first, since it is nearly free. After that it builds the middle of the widest run of empty places, treating the position past the last slot as filled. That halves the worst-case render distance each round. The builder also refills whatever a seek takes, so the next target has to come from rescanning the grid each time, not from a fixed precomputed order.

Edge cases: a gap of width 1 is just a filled place, so a place is chosen only when the best width exceeds 1, and otherwise I return `grid_.size()` so the wait predicate still means "nothing to do". If several runs have the same width, the earliest one wins. The header comment and declaration need the new name and wording. The loop-and-volume seek test probably belongs with the module seek tests. A benchmark should measure seeks right after open against a bare libopenmpt peer.